IsBadReadPtr and IsBadWritePtr are moving to a read check in which the kernel copies the range piece by piece. Nothing yet shows that a long range is checked to its very end. A range spanning many pages must be judged bad when only its final page is inaccessible, and good otherwise. A wrong answer hides a fault instead of reporting it.

Today both checks walk /proc/self/maps and need mappings that grant 'r' or 'w' to cover the whole range. The read side is changing to copy the range through process_vm_readv in slices of 64 KiB. Each slice is gathered into a 4096-byte scratch buffer through up to 16 iovecs. The most likely bug there is a loop that checks only the first slice, or that miscounts its pieces, so a bad page far into the range is never touched. The existing guard-page tests use small ranges and cannot catch that. The write side still depends on the maps walk, which has been rewritten as MappedWith.

I want a test that maps 80 anonymous pages read/write. On 4 KiB pages that is well past one slice. Both calls should first answer false for the whole range. Then I mprotect only the last page to PROT_NONE, which splits the mapping. Both calls must now answer true for the full range, and a read of every page but the last must still answer false. That pins down the slice loop, the final partial slice, and the coverage walk across the split mapping. The test then unmaps the memory.